Both calculator windows, the movie duration calculator and the transpose calculator, set up their window frame with the same code copied into each constructor: object name, title, dialog-style flags, not keeping the app alive once the main window closes, an 8-point font and a fixed size in twips. Any fix to how a calculator window looks or behaves has to be made twice and can drift between them. There should be one shared place for this setup, with each calculator looking and behaving as it does today.

Today the frmMovieDurationCalculator constructor sets its object name and title, sets Qt::Dialog with a customized title bar and only a close button, and turns off WA_QuitOnClose so a calculator left open never keeps the program running. It also drops the font to a file-local clientPointSize of 8 and fixes the size to twipsToPixels of its client width and height. frmKeyCalc does exactly the same with its own name, title and dimensions. The only things that differ are the name, the caption and the two sizes, so those become the parameters.

I'll add a small free function, frameCalculatorWindow, in a new calculators/CalculatorWindowFrame header. It takes the widget, the object name, the title and the client size in twips. Each constructor calls it before building its controls, and the per-file clientPointSize constant goes away. The helper owns the 8-point size, since both calculators share it. A free function fits better than a common base class: the two windows share nothing else, and a base would tie them together for no gain. clientWidth and clientHeight stay in each file. The existing calculator tests, which look windows up by object name, should keep passing. Worth pinning down: each window's title, fixed pixel size and font point size, and that closing the main window still quits while a calculator is open.